Large JPEG photos are slow to open and to save because decoding and encoding run as one sequential pass. Saving is also locked to quality 100 and to whatever format the file extension implies. Users want large JPEGs decoded and encoded faster, and they want to pick the JPEG quality when saving. The output must stay byte- and pixel-identical to today's. Batch jobs that already keep every core busy must not pay for extra threads.

Today DecodeJpeg runs one libjpeg decoder over every row, and DecodeRows loops until output_height before calling jpeg_finish_decompress. WriteJpeg likewise runs one encoder, with jpeg_set_quality hardcoded to 100. For decoding, I can split the rows between two decoders on the same data. The second decoder uses jpeg_skip_scanlines to get to its first row. libjpeg still reads the entropy data above that row but skips the transform and colour work, so its rows match a whole decode exactly. Only the decoder that reaches the last row should call jpeg_finish_decompress and check the end of the file. For encoding, restart markers every so many block rows should let two halves be produced in parallel and joined. That needs care so the bytes match what a single encoder with the same settings writes. I want to confirm that in the encoder code before relying on it.

The header grows a split flag, default true, on both DecodeJpeg and WriteJpeg, plus a quality argument defaulting to 100 so existing callers keep their output. It also gains CodecsMaySplit, a thread-local check that an RAII guard in the photo layer turns off for batches. Small pictures should probably stay on one thread. Tests should compare split against plain pixels and bytes, including CMYK, heights that are not a multiple of 8, and damaged files where warnings must still appear. They should also check that quality reaches the file.